When the line hub server's job thread is busy with a long-running job, such as rebuilding the caller-name list, client commands sent to the server (for example a Dial) appear to sit behind that job and are not carried out until it finishes. Commands should take effect at once, whatever the background queue is doing, so that dialling or hanging up never stalls while caller-name work runs. A regression test should prove that a command is handled while the job thread is held.

The server's commands (Dial, HangUp and so on) are handled and passed to the line provider. The existing test, OnlyTheServersCommandsAreCarriedOut, checks only that they reach the provider, not when they arrive. The complaint suggests that command handling shares the queued-job thread, or waits on it, with jobs like the caller-name rebuild. I still need to confirm where command dispatch goes in the server code. The fix I want is for commands to be dispatched on the server's own thread rather than pushed through the job queue. Giving the queue priority lanes would still let one long Execute block everything behind it. The queue stays for work that really is slow.

To pin this down I'll add a test job, THeldJob, that derives from TQueuedJob. Its Execute sets a "started" atomic, then polls every 1 ms until a "release" atomic is set or Stopping() reports that the thread is shutting down. That Stopping() check matters: if the test fails before it releases the job, teardown can still stop the thread instead of hanging. PostResult does nothing. The test starts a TServer with a simulated TAPI provider and enqueues the held job. It waits with QTest::qWaitFor, up to 5000 ms, for the job to start, so the thread is known to be occupied and the test can't pass just because the command ran first.

Next the test sends a Dial to "0301" and expects provider.Dialled() to hold exactly one entry right away, while the job still holds the thread. Then it sets release and expects WaitForQueueEmpty(5000) to succeed, which proves the held job ends cleanly. This needs QTest, std::atomic and std::thread in the test file, and the queuethread header for TQueuedJob and Enqueue. I should check that Enqueue and WaitForQueueEmpty are usable from the test as written.